Two measurement tools each build the same single-number command-line option by hand: a help option, one valued option with a default, and a clamp to at least 1. Each copy can drift from the others. Both should read such a count the same way, from one place, with behaviour unchanged.

Today both mains set up a QCommandLineParser with addHelpOption, add one QCommandLineOption with a name, description, value name and default, call process on the app, and take std::max(1, value.toInt()). In this file the option is launches with default 5. In the other file it is seconds with default 60. Apart from those strings, the description, the value name and the variable names, the code is the same. If one copy gets a fix, say for bad input, the other will probably miss it. So I move it into a small shared helper, countOption, in its own header. It takes the app, the name, the description, the value name and the default as a string, and returns the clamped int. I am not building a more general multi-option wrapper, because each tool has exactly one option.

The helper must keep today's behaviour exactly. That means --help still works, and a non-numeric, zero or negative value still becomes 1, because toInt returns 0 when it fails. Both files drop the QCommandLineParser include and add count_option.h. I still need to check whether other benchmark mains use the same pattern, and to add the helper's source to the build. A test should pin down three things: the default applies when no option is given, a given value is used as is, and 0, a negative number or garbage all yield 1.